The X window interpreter has no way to draw dashed lines. Scripts send `linex 1` to ask for a pattern of 2 pixels on and 2 off, measured from the start of each line, and any other `linex` value should go back to solid lines. Plots that rely on dashed styles to tell series apart currently render wrong.

Lines here are deferred. After `mov`/`drw`, a line stays pending and is only drawn at a later point, for example when the next `mov` arrives. That timing matters for `linex`. If I change the graphics context's line style as soon as the command is read, the line still waiting will pick up the new style. That follows from the choice to keep the pending line pending, and I think it is the simpler behaviour, because `linex` then does not act as a flush point. The dash offset has to be anchored at each line's starting point so that the pattern begins "on" at that point. I probably need to check how the pending line is flushed and where the GC is configured.

The test should fix both halves of the behaviour. A line whose drawing happens while `linex 1` is active comes out dashed, even though it was issued before the command. After `linex 0`, a new line comes out solid. I'll check `at(x, 200)` along the first 40 pixels against `(x-100)%4<2`, and check that the y=100 line is solid over those same 40 pixels.